When a program opens a save dialog with a pattern preset such as "*.ini", as the "Save Style As" dialog does, the name box comes up empty. The user gets no hint of what kind of file is expected and has to type everything. The pattern should stand in the name box the way it does on Windows. Pressing Enter on a pattern should narrow the file list to that pattern, not close the dialog or save a file literally named "*.ini". Typing over the pattern should still name the file.

In RunFile the preset file name is only passed to selectFile when it is non-empty and contains no '*'. The idea was that a preset made only of patterns is a filter, not a name. So "*.ini" never reaches the name box, and the user loses the visual cue. I want every non-empty preset selected into the name box. That exposes a second problem: a plain QFileDialog in save mode with AnyFile would accept "*.ini" as a file name when the user presses Enter. The dialog runs with DontUseNativeDialog, so I can subclass it and override accept.

The override checks the file name part of the first selected file. If it contains no '*' or '?', it accepts normally. Otherwise it adds the pattern to the name filters if it is not already there, selects that filter, and selects the pattern again in the name box. The dialog stays open, the list is narrowed, and the user can still type a real name over it. Adding the pattern as a name filter is simpler than writing my own list filtering, and it keeps the filter combo truthful. The default-suffix logic stays as it is, so a typed "Parchment" still gets ".ini". '?' counts as a pattern too, so "a?.txt" behaves the same way.

The test drives the real dialog from a polling QTimer. It finds the modal QFileDialog, reads the "fileNameEdit" line edit, and checks that the name box shows "*.ini" for the pattern preset and "Parchment.ini" for the plain name. For the pattern case it presses Return. The dialog must still be visible afterwards, and the selected name filter must equal the pattern. The test then rejects the dialog and checks that ShowSave returns false and that FileName keeps its preset.